The editor's review set drops a manual App Store or Google Play price choice for a territory that the computation has no row for. It also yields nothing at all before the first computation arrives. Yet the store write still sends those manual choices. The review should list every row the write will actually send, so the user can check what is about to change.

Today buildEditorReviewSet returns nullopt when there is no computation. When there is one, it only walks the computed rows and marks the overridden ones, so any override whose territory has no computed row never reaches the review. The Apple write path builds those rows with an anonymous-namespace manualRow. That helper takes the computed row and a single StorePrice pointer, and the review code cannot call it. Rather than copy its field choices (the USD fallback for currency, pending status, the old point from the store price), I'll expose it in the header as appleManualUpdateRow. It will take the vector of store prices and look up the price itself, the same lookup buildAppleRowsForUpdate already does, so both paths share one definition. Google gets googleTypedUpdateRow in the header too, though it keeps taking a single StorePrice pointer.

The review will then always return a change set. It uses an empty computation stamped with input.now when none exists. After the computed loop, it adds a row with a null computed pointer for each override whose upper-cased ISO3 is not among the computed rows. I should also confirm that the callers of buildEditorReviewSet still compile now that the optional is gone. Tests should cover three cases: an override with no computation, an override for a territory the computation lacks, and no duplicate row when the computation does hold that territory.